The data set types are named as "specs" (TDataSetSpec, TTableSpec), and the tests, helpers and fuzz target follow that word: a spec variable, a Spec() helper, a CheckReadSpec check, a test named "AGoodFileGivesEveryPartOfTheSpec". A data set file does not specify a run, though. It describes the tables to make. The code should use the same word throughout, with the types renamed to descriptions, so that readers are not left moving between two terms. The data set check tests should read in the new vocabulary, and their behaviour must stay exactly as it is.

The data set check tests build their input through a small helper, Spec(text). It calls ReadDataSetText with the name u"set.toml", expects the read to succeed (showing any problems if it does not), and returns a TDataSetSpec. Every test then hands that value to CheckDataSet, TableRelations or DataSetOrder. One test, TheClosingMarksOfOneTagNeverOpenTheNext, builds the value by hand: it appends a table, names it "t" and adds a single column line. The types are being renamed to TDataSetDescription and TTableDescription, so this file has to move with them or it will not compile.

The bare type swap would be enough to build again. I want the local names to match as well, though. A variable called spec holding a TDataSetDescription, made by a helper called Spec, would keep the old word alive in exactly the place a newcomer reads to learn the API. The other files that change with this one follow a consistent convention. The run tests and the file reader tests use dataSet for the variable. The fuzz target uses an A-prefixed parameter, ADataSet, and renames CheckReadSpec to CheckReadDescription. I'll call the variable dataSet here too. A helper named Description would be vague, so I'll name it Described(text): "the data set described by this text", which reads naturally at the call sites, such as CheckDataSet(Described(c.text)).

The comment above the helper needs rewording along with it. A mechanical rename would produce "The dataSet of a data set file's text, which must read without a problem." That is a little awkward, but it still says what the helper returns and that the read must succeed. The fuzz target's header comment has been reworded the same way ("gives a dataSet that keeps every bound"), so I'll stay consistent with it.

The behaviour must not change. The helper still passes u"set.toml" and false as the last argument to ReadDataSetText. It still uses EXPECT_TRUE rather than ASSERT, so a failed read reports its problems and the test goes on with whatever was read. The literal TOML texts, the expected problem counts, the file and table fields of each problem, the four relations of the table at index 3, and the expected orders all stay as they are. Renaming changes nothing at run time. Some long expressions will reflow because the new names are a different length: the Described( call in AGoodDataSetHasNoProblem and in TableRelationsNameTargetsAndHolders now opens on the declaration line. That is formatting only, and the string concatenations must stay byte for byte the same.

Outside this file I still need to check every remaining use of TDataSetSpec and TTableSpec across the project: the reader, the check, the run and any UI code. I also need to look at comments and log text that say "spec" when they mean the data set, so the vocabulary does not stay split. The header declarations of ReadDataSetText, CheckDataSet, TableRelations and DataSetOrder probably rename their parameters too. That should be confirmed, but it does not affect the callers.

No new test is needed. The existing suite is the check: it must compile against the renamed types and pass unchanged, covering a clean data set with no problems, one problem for each broken relation, a macro tag warning reported once, the relation targets and holders, the closing-mark tags, and the dependency order. If any expectation has to be edited to make it pass, the rename has changed behaviour and I have made a mistake somewhere.